In the batch manager, an administrator changes a batch's status or priority by clicking the cell and choosing from a drop-down laid over it. A batch's stored status, priority and the user and station stamped on it should change only when the user actually picks a value. Opening the drop-down and leaving it with Escape, Return, a click on another row, or by opening the list and escaping out should write nothing and leave the row as it was. The tests should check this by driving the form the way a user does, rather than by calling the editor directly.

Right now the test fixture opens the editor by calling w->editCell on the item after setting the current item programmatically. It then finds the "cboList" combo and fakes a choice by setting the index and emitting activated by hand. None of that goes through mouse or keyboard events, so focus, clicks and key handling are never exercised. A write that happens when the editor merely closes, for example on focus-out or on Return, would pass unnoticed. The existing admin test's comment even says that leaving the priority unchanged still writes it with the user and station. That is the behaviour I want to pin down: a value is written because the user picked it, not because the editor was left.

I'll make the helpers act like a user. select becomes a click on the batch's name cell and returns whether the click landed. A new clickCell flushes the pending deferred delete of the last editor, clicks the target cell, and returns the drop-down only if w->editing() reports an open editor. It returns nullptr otherwise, so a refused cell shows up as a plain null instead of a stale combo. choose is built on clickCell and picks through test::pick, so selecting a value also goes through the real popup path. I'm choosing this over adding more direct calls into frmBatchMgr, because direct calls are what hid the problem. I'll leave the permission checks that call editCell directly, since they only check refusal.

The new test adds a batch in ScanInProgress and a second batch to click onto, and records the busy batch's stored values. For both the status and priority columns it runs four ways of leaving without a choice. These are Escape, Return, clicking the other row, and clicking the combo to open its list, then Escape twice, once to close the list and once to leave the editor. Each time it checks that focus landed on the combo when it opened. After leaving it checks that editing has ended, that the stored values match the snapshot, and that the row still reads "In Progress". Holding the leave actions in a std::function array keeps the loop flat, and SCOPED_TRACE on the column makes a failure show which column it came from.

A few edge cases matter. Return on a closed combo is the case most likely to commit by accident, so it belongs in the set. Clicking another row checks the focus-out path. The double Escape checks that closing the popup isn't treated as a choice. Flushing DeferredDelete before each click matters because the previous editor's combo may still be a child of lvw1, and findChild could return it.

To show the write path still works after the no-op cases, the test ends by answering the lock question with vbYes for "locked by station st1" and choosing "Ready". The stored row then has to become status 1 and priority 3 with O'Brien and 10.0.0.7. I'll also reword the admin test comment to "picking it again writes it", since choosing the current value is an explicit pick.

Outside this file, the user-input helpers in the test support code need a look to confirm that click on a tree item and column, click on a widget, pressHere and pick exist in this form. frmBatchMgr itself probably needs changing so that closing its editor without activation doesn't write. That is what these tests are meant to hold it to, and I'll need QApplication for the focus check.